Every request on a busy keep-alive connection pays for hang-up watching. Starting or stopping a watch wakes the shared watcher thread, which then rebuilds and re-polls the whole set of watched sockets. Watching should cost close to nothing per request, and disconnects should still be detected as they are now.

Right now HangupWatch keeps a map from fd to done signal. Both watch() and unwatch() write to an eventfd through wake(). The loop then takes a new snapshot of every watched fd into a pollfd vector and polls for POLLRDHUP. So each request costs a thread wakeup and an O(n) rebuild. I want epoll instead. Adding or removing a watch becomes one epoll_ctl under the mutex, done by the caller, and the waiting thread is never disturbed. That lets me drop wake() and the eventfd entirely.

The hard case is fd reuse. An event can already be queued for a watch that has ended, and its fd may now belong to another socket. I'll give each watch its own id in ev.data.u64 and keep byFd and byId maps, so a stale id finds no entry and is ignored. EPOLL_CTL_DEL has to run in unwatch before the caller closes the fd. EPOLLONESHOT stops a hung-up socket from being reported over and over. Tests should pin down three things: a peer close fires done, pipelined bytes do not fire it, and an ended watch whose fd is reused does not fire the new owner's signal.